When the kill-anywhere torture test finds a problem at one kill point, the only way to reproduce it today is to replay the whole seed. That brings back every kill the seed planned, so hammering on the one interesting point means waiting through all the others each time. I want a way to name the kill points directly, through the environment like the existing seed and kill-count knobs, so a single point can be rerun again and again. The per-kill log line should also say which temporary files were left over, not just how many.

Right now killAnywhere reads MIVO_TORTURE_SEED and MIVO_TORTURE_KILLS, calls plan(seed, kills) to build the list of KillPoint values, and logs the seed so the run can be replayed. Each KillPoint carries a delayMs and, optionally, an event index into Events together with an occurrence count, and describe() prints it. The seed is the only way into that list, so a point found by one seed can only be reached together with everything else that seed produces.

I'll add a MIVO_TORTURE_POINTS variable that replaces the planned list when it is set. It is comma-separated. An item is either "<ms>" or "<event>:<n>:<ms>", which mirrors the fields a KillPoint already has, so what describe() logs can be turned back into input by hand. I still call plan() first and only clear its result when the variable is non-empty. That keeps the seed path unchanged and lets the variable override it cleanly, with no changes to plan() itself. The log line then reports the chosen points instead of the seed. The header comment gets a note about the new variable alongside MIVO_TORTURE_KILLS.

Parsing is lenient because this is a developer knob, not an interface. The delay is always the last colon-separated part. Only a three-part item sets an event, and the event index is clamped with qBound to the size of Events. The occurrence is raised to at least 1, so a typo cannot index out of range or ask for a zeroth occurrence. Any item that is not three parts becomes a pure delay point. SkipEmptyParts drops stray commas. A non-numeric delay ends up as 0 through toInt, which is acceptable here.

The second change is to the per-kill summary. It currently prints only the count of temporary files. When I'm studying one point, I need to know which files remain. The leftover entries appear to hold a path followed by "#" and something else, probably the inode, since `pending` tracks leftovers by name and inode. So I'll take the part before "#", reduce it to the file name, sort the names for stable output, and print "none" when the list is empty. As a check, setting MIVO_TORTURE_POINTS to one point should run exactly one kill, and that kill should produce the same problems the seed run reported for that point.